The player cannot play a DVD from a folder on disk. Opening a file from a disc's VIDEO_TS folder should play the disc itself, with its menus and titles, not just the one file. The end-to-end tests need a real, small DVD folder to open through the menu, so that this behaviour stays checked.

The test clip helpers already build their media on demand with ffmpeg through make(), and they keep the results in clipDir() so later tests can reuse them. A DVD is not one file, though. It is a VIDEO_TS folder written by dvdauthor, so I need a helper that returns the path to VIDEO_TS.IFO, since that is the file a user would pick in the open dialog. The helper first makes a four-second PAL-DVD MPEG: 720x576 at 25 fps, with a sine tone, using the pal-dvd target. It then runs dvdauthor twice, once to add the title and once with -T for the table of contents, and sets VIDEO_FORMAT=PAL in the environment so dvdauthor does not have to guess the format.

Tests may run in parallel, and a test that opens a half-written disc would fail in confusing ways. So I author into a folder named after the process id, remove any leftover copy first, and rename it to "dvd4" only when it is complete. If the IFO already exists, the helper returns early. A small run() wrapper starts each program, waits up to 120000 ms, and throws with the program's stderr on a timeout, an abnormal exit or a nonzero code, so a missing dvdauthor shows up as a clear failure. A test should open the IFO through the menu and check that the engine reaches the open state with a nonzero length.